The in-process Pellwick test for clients that cache registers only covers one case today: switching the range part's format and then checking the coordinate conversion. The sensor also changes exposure time and gain on its own. Auto exposure adjusts them after its write has been answered, and a multi-exposure trigger leaves the last values of its lists. A libaravis client with its register cache on could keep showing stale values. We need a test showing that, after each of these, a caching client reports the same exposure and gain the device actually has.

The existing test runs Pellwick with a small simulated sensor in a private network on 127.0.0.1. It connects a libaravis client that keeps the registers it read, switches the range part's format and compares the cached scale, offset and invalid value with what the device reports. That covers only values that change as a side effect of a client's own write. Exposure time and gain change later. Auto exposure keeps working after its start write is acknowledged, and a multi-exposure trigger ends on the last entry of its exposure and gain lists. The client does not write either at that moment, so a cached register can only stay correct if the device never lets the client keep it.

I want a second test in the same file, built the same way as the first: runInPrivateNetwork, start the InProcessPellwick, and return kChildFailed with a reason, which includes the console output when Pellwick does not come online or one of the helper's operations fails. It needs a C-style helper, like the existing CachedScan3dClient, that opens a caching client and offers four operations. One starts auto exposure and returns the values from before it starts. One reads both the cached value and the device value of exposure and gain. One fires a multi-exposure trigger. One closes the client. I close the client with a small RAII struct so every early return releases it. The helper's implementation still needs writing and a look at how it asks libaravis for a cached versus an uncached read.

Timing is the hard part. The auto exposure runs on a worker thread, so reading right after the start write would race it. I add waitForAutoExposure to InProcessPellwick. It takes the worker mutex and joins autoExposureThread if it is joinable, which means the end event has already been sent. That is better than sleeping or polling, because the test then reads exactly once, after the device has settled. For the trigger I pass a timeout of 60000 to the helper and assume it returns only when the trigger has completed. That still needs checking in the helper.

Each step has a guard against a test that passes for the wrong reason. If the device's exposure and gain after auto exposure equal the values from before, the scene was not dim and the comparison proves nothing, so I fail with that message. Likewise, if the trigger leaves the values the auto exposure set, I fail, because otherwise a stale cache would still match. Equality is exact on both fields. The values are read back from the same registers, so comparing doubles exactly should be fine.

The auto exposure start uses 10, 2000.0 and 0.0 as its arguments. I take these to be an iteration count, a starting exposure and a starting gain low enough that a dim scene forces both upward. The precise meaning lives in the helper. Failure messages print exposure in microseconds and gain in dB, and include the earlier values so a mismatch can be read without rerunning.

The header comment of the file gains a clause about exposure and gain. The test pins down two things: after a completed auto exposure, and after a completed multi-exposure trigger, the cached exposure and gain equal the device's, and in each case the device actually changed.